When the user locks a bill that has unsaved blocks and agrees to save, a refused or failed save leaves the bill unlocked. It should lock anyway, and the blocks should stay marked unsaved. Also, after the toolbar "New" button adds a block while designing, the button stays enabled. It should be disabled after that first block, so further blocks are added from the canvas, as the designer expects.

In toggleLock, when the designer's blocks are dirty, I ask the user with askYesNo. If the answer is yes I dispatch Save, and then return early if blocksDirty() is still true, so the bill never locks after a refused save. The wanted behaviour is to lock regardless. The save has already shown its own message (for example the number-control refusal), and the dirty flag survives to prompt again at the next save or on exit. So I drop the early return and fall through to lock(). I keep the no-answer return. In newItem, the design branch returns straight after addBlock, which skips the shared setEnabled(false). Removing that return lets it fall through and disable the button. Choosing a bill type, a grid row or a record save probably enables it again, but I still need to check those paths.

The tests should pin down the following. After a refused save, the bill is locked, the attribute panel is hidden, and blocksDirty() is still true. After a successful save, dirty becomes false. The New button is disabled after one call. A second call through runToolbarCommand still adds a block: the template count goes from 2 to 4.